The confirmation dialog currently answers with a bare integer (0, 1 or 2). The update flow, the main window and the dialog each have to know what those numbers mean, and the meaning lives only in comments. The answer should carry its meaning in its type, so that callers cannot confuse the values or treat them as plain numbers.

Today UpdateUi::DspSet returns int32_t, and its comment only says that the answer is 0, 1 or 2, with 0 when the dialog is closed without OK. TfrmCfmDsp stores minResult_ as an int and sets it in Button1Click. One special rule applies: in the program-only offer (pinPKbn 1, pinMKbn not 1), OK with the second choice gives 0. I am replacing the int with a scoped enum whose underlying type is int32_t, with the values pinned to 0, 1 and 2. I am choosing an enum rather than named int constants because the compiler then rejects stray arithmetic and comparisons, and a switch on it can cover every case.

The interface, TfrmCfmDsp and TfrmMain::DspSet all need to change. TfrmMain routes the answer through Ask/RunModal, which work in int32_t. Casting at that boundary is simpler than changing those helpers, and the default answer there becomes the cast of kNothing. The flow should map the enum to its own update choice with an exhaustive switch. Tests should pin down three things: closing without OK gives kNothing, each choice maps correctly, and the program-only second choice still gives kNothing.